The log panes in the main upgrade window are not dependable while the program is busy with the database. When a script or backup writes lines in quick succession, the window may not show them as they come. Then, while the program sits waiting on the Firebird server, the last lines and the status bar message stay unpainted. Whatever has been logged should be on screen before any wait on the server starts, and a lone line that arrives after a quiet moment should still appear at once. Tests that read the panes must keep working.

Today each of the four panes (mAtualizar, mBackup, mCompactar, mSQL) is a bare QPlainTextEdit that MakePane sets up. TfPrincipal writes to it through a private AppendLine helper and repaints it each time. The tests read the panes with toPlainText(). OnLine in the test helpers finds a new line by hooking QTextDocument::contentsChanged and checking lastBlock(). Painting on every append is costly during a burst. If painting is done lazily instead, nothing runs the event loop while the program blocks on the server, so the screen falls behind.

I am making a LogPane class that owns its text. It takes the initial text in its constructor and handles read-only and undo itself. It emits LineAppended with each line and paints on a throttle: a line that comes after kPaintIntervalMs of quiet is painted at once, and lines in a burst are held back. A static FlushAll paints whatever is pending. In its constructor, TfPrincipal installs a server-wait hook through SetServerWaitHook, which calls FlushAll and repaints StatusBar1. The destructor clears that hook so no dangling callback outlives the window. I chose flushing at the point of the wait over a QTimer because no timer fires while the thread is blocked.

LogPane still inherits from QPlainTextEdit, since MakePane goes on calling setLineWrapMode and the focus setters, and the paint counter in the tests uses viewport(). The tests should read the text through Text() and not toPlainText(). That is probably because pending lines may not have reached the document yet, so the pane's own buffer is the accurate source. Lines, Added and OnLine now take LogPane*. OnLine listens to LineAppended and checks the emitted line against the prefix, not the document's last block. AllVisibleText and the upgrade tests switch to Text(). One thing I still need to check: ConsolePut with an empty string should leave a trailing newline, and "\r\n" should become two lines.

The paint test gets a new name, panesArePaintedWhileTheProgramWaits. It first waits kPaintIntervalMs + 5, then checks that a single line is painted before ConsolePut returns, and then that the lines of a burst are painted once the server-wait hook runs. The cancel test should still find the mAtualizar, mBackup and mSQL panes unchanged when read through Text().